For a "poisson" fit, the bound on the Hessians takes its undrawn figure, the sum of each row's weight times its start mean, from a second pass over the rows. The reach calculation already works out that same sum. The two numbers should be one figure, so the undrawn charge and the drawn charge come from one accounting of the rows and cannot drift apart. Without a bootstrap the two charges should rest on the same sum. This also removes the extra pass over the rows.

Today `poisson_hessians` calls `poisson_reach` to get the shift and the round sum M+. It then loops over the rows again to build `means`, adding `w[i] * exp(s[i])` wherever `w[i] > 0`, and passes that to `charge` with `total`. Inside `poisson_reach` there is already a `sum_v`, which is probably this same weighted sum of start means and is what feeds M+ (the comment says M+ without the bootstrap is sum w e^s). So the file computes the undrawn sum twice, in two places, with possibly different handling of rows and overflow. If either side changes, the drawn and undrawn charges would quietly stop agreeing.

I will add a `start_means` field to `PoissonReach`. It defaults to infinity, like the other two fields. I set it from `sum_v` just before the early return that checks whether the sums are positive and finite, so it is filled even when that return is taken. If `poisson_reach` returns before `sum_v` exists, the field stays infinite. That is harmless, because `poisson_hessians` returns nullopt whenever the shift is infinite. Even when a finite shift meets an infinite or NaN sum, `charge` caps the result by `kPoissonMeanCap * weights` (via `fmin`) or falls back to that cap on NaN. `poisson_hessians` then drops its own loop and passes `reach.start_means` to the undrawn charge. I keep the charge lambda and the returned shift as they are. Inlining the loop into a helper instead would still leave two passes and two definitions, so reading the figure from the reach is the simpler single source.

A test should check that, without the bootstrap, the drawn and undrawn Hessian bounds are built from the same sum, so they agree when `draw_total` equals `total`. It should also check that rows with zero weight do not add to the undrawn charge. Finally, it should confirm that the undrawn charge is unchanged on an ordinary fit, where `sum_v` should match the old loop. If it does not match, that gap needs a look.